In the user form, the password eye button and the user-type radio buttons only react to mouse clicks. A user moving through the type radios with the arrow keys, or a screen reader checking a radio or toggling the eye through accessibility actions, changes the widget's visible state without changing the form. The chosen type and its dependent sections then disagree with the checked radio, and the eye can show one state while the field's echo mode says another. Every way of checking a radio or toggling the eye should update the form the same way a click does.

Today the eye button in FormularioUsuario::_construir connects to clicked and flips the echo mode of clave_.edicion relative to its current value. Each type radio and radioGuardado_ also connect to clicked and call elegirTipo. The clicked signal comes only from a real activation of the button. Arrow keys in a radio group move the check without clicking, and an accessibility action can set the checked state directly. In both cases nothing runs, so tipo_ and the visible blocks fall out of step with what is checked. The cure is to listen to toggled, which fires however the state changes. For the eye I stop inverting the echo mode and instead set it from the bool: visible means Normal, otherwise Password. The field then always follows the button's state and can't drift out of phase. pintarOjo still runs afterwards to refresh the icon and tooltip.

Toggled also fires on the radio that loses its check. So each radio handler acts only when the bool is true, or every change would call elegirTipo twice, once with the old type. There is also re-entrancy to handle. actualizarVisibilidad calls setChecked on the radio that matches tipo_, or on radioGuardado_ when the type isn't one of the four. Under toggled, that call would run elegirTipo again, and for the saved radio it would pass tipoGuardado_ with false as if the user had picked it. That call only shows the current state, so I wrap it in a QSignalBlocker. Ideally only the radio being checked fires. The radio it unchecks inside the exclusive group is probably harmless, because the unchecked side is ignored anyway.

The same pattern probably applies to the other checkable chips and segments elsewhere. Tests should check three things. Checking a type radio programmatically, without a click, updates the type and shows bloqueUbicacion_ for "reportador". Setting the eye's checked state switches the echo mode in both directions. Calling actualizarVisibilidad does not call elegirTipo again.